The automation code still lives under echolink/, even though it serves more than EchoLink: it serves the /EchoLink, /SetupConfig and /SysopConfig objects. Move it to a directory that reflects its role. Also rename the class behind each served D-Bus object, because its current name, AutomationObject, is confusing next to the header AutomationObject.h, which holds other things. Behaviour must not change.

Today the header declares AutomationObject, a QDBusVirtualObject that answers nothing itself and forwards every message to AutomationService::receive. The service refers to that type in receive, carryOut, the HeldCall struct, callOf, and the put lambda in registerObjects. These files, and probably the other automation sources, sit under echolink/. They are included as echolink/AutomationObject.h, echolink/AutomationContract.h and echolink/AutomationError.h. That path is wrong for code that also serves SetupConfig and SysopConfig. The class name also collides with the AutomationObject.h header, which holds other things.

I rename the class to ServedObject. The name says what it is: an object the service exposes on the bus. I change every signature and use site that takes it. The includes move to automation/. The build file's source list and any remaining echolink/ includes still need a look, or the build breaks. No logic changes: the interface XML, introspection and the SingleNode registration stay the same. The existing tests should pass without change, apart from include paths. A compile of the whole tree is the real check that no old name or path is left behind.